Choosing Exit, or closing the main window, while the DataContainer builder is running a scan or its report ends the program underneath that operation. The exit procedure then deletes the working copy the scan is still reading. Exit and close should wait until the builder's scan or report has finished.

The main window already refuses a close request while its own command is running (`m_commandRunning`). `mnuExit_Click` only guards against re-entry through `m_exiting`. The builder's scan and report also serve the event loop, though, so Exit or a close request can arrive in the middle of one. The exit procedure closes the builder, and its `unload` settles the working copy and deletes the `*.rep` report databases. That happens while the scan still reads them. The builder window already tracks its own `m_commandRunning`. What is missing is a way for the main window to ask for that state.

I add `commandRunning` to the `DcBuilderLink` interface, alongside `isLoaded`, and go through the link rather than reaching into the builder directly. The adapter returns false when no builder exists. The stub returns false, and the test fake gets a settable `running` flag. Then `mnuExit_Click` returns early while the builder is busy, and `closeEvent` ignores the close in the same case, unless exit is already under way. Tests should check two things while `running` is true: Exit does nothing and sets no exiting state, and a close request is ignored. Once the flag clears, both should proceed.